When two of our programs run at once and share a settings file, the one that closes last wipes out what the other saved. Each save writes every setting it holds, so a program that changed nothing still puts back the old values over options the other just ticked and saved. A save should write only what this run changed since it loaded, add keys the file lacks, and leave every other line as the file holds it at that moment. A save that changes nothing should leave the file untouched, including its name and line ends.

Today `SaveConfigFile` hands `SaveSettingsFile` a callback that builds a `TSettingsWriter` from the ini alone and runs every setting of `Configuration` through it. The writer has nothing to compare against, so it sets each key to the value in memory. The file is read again at save time, but every key still gets overwritten. So an explorer or editor that changed nothing, closing after another one that ticked "creators" or "xmp", puts the old values back. The real fault is that the writer cannot tell a value the user changed from one it only carries over from the load.

The fix is to give the writer two more sets of values: the settings as last loaded (or last saved) and the defaults. For each key it visits, it sets the line only when the saving value differs from the loaded one. If the file lacks the key, it adds it, using the saving value when that changed and the default otherwise, because a missing key already stands for its default. One option is to compare against what the file holds now. That fails, because it would write our stale value over another program's newer one. File locking alone would not help either, since the later save would still overwrite the earlier one. Remembering the loaded values is the smallest change that keeps both saves. The config module keeps a `Loaded` copy, sets it in `LoadConfigFile`, and updates it only after a save succeeds, so a failed save does not mark anything as written.

Edge cases: equality should ignore surrounding blanks, so a saving " x\t" against a loaded "x" counts as no change. A line like "Text = theirs " must be found as key `text` and left as the file has it, comment lines and blanks included. A section the file lacks is added after the existing ones with a blank line between. `Written()` still reports true when nothing changed, so it means the save did not fail, not that something was set. It still has to fail on a value with a line break.

If the writer sets nothing new, `SaveSettingsFile` probably should not replace the file at all. Otherwise it would rewrite line ends, and maybe the `[Info]` name, of a file another program made. I still need to check how it decides to write and whether it rewrites those today. The editor config needs the same `Loaded` handling, and the config test fixtures should load at SetUp so that `Loaded` matches what a started program holds.

Tests should pin down the writer table: unchanged, changed, equal apart from blanks, missing, and missing plus changed. There should also be a disk test where saving a value the file already holds, in a CRLF file with another name, leaves the bytes and the inode the same. Finally, tests with two processes should show each program's ticked options survive in every closing order, including both closing at once.